The batch transforms and the one-point calls disagree on bad input. A point with NaN or infinite coordinates, or a model whose normalisation scale is 0 or not finite, or whose offset is not finite, can give different results in a batch than in smod_RSMTransform. Batches should fail exactly the points that smod_RSMTransform fails, and callers should be able to see why a whole model is refused.

Today ModelBatch keeps a single bool, usable_. It is true when the model is non-null, has at least one rational polynomial with data, and passes checkSectionGrid. When usable_ is false, transform clears every ok and returns true. That flag throws away the reason, and it does not cover the newer model-level refusals: normalisation scales or offsets a section cannot use, and a rectangular ground domain with no grndd values. I want to replace it with const char* refusal_, set from a model check (checkModel) that returns null or the message smod_RSMTransform would report for every point. A public refusal() accessor exposes it so the one-stop callers can report it. Keeping a bool next to a separate message would duplicate state, so one pointer does both jobs.

Per-point non-finite inputs fail the point itself. In groundToImage that covers the inputs and the converted ground-domain coordinates. In imageToGround it covers the inputs and the inverted gx, gy before conversion. residuals also tests usable_ and has to switch to refusal_. Tests should pin down several things. A refused model gives ok all zero and a true return. A NaN or infinite coordinate fails only its own point. The results for finite points stay the same as before.